When capload is stopped by a termination signal partway through putting a set of files, its run needs a pinned-down outcome. It must put no file after the signal arrives and commit the batch it is holding. That batch must hold exactly the files whose names it has already printed. It then writes its count line and ends with 128 plus the signal number. Operators rely on the console listing matching what reached the queue. Without a test against the in-memory queue manager, a regression could silently drop or duplicate files, or leave a batch uncommitted.

capload puts files in name order, in batches under syncpoint, and prints each file's path as it goes. The existing in-memory tests check the normal run: every file, the count line and the commits. Nothing checks what happens when a signal lands mid-batch. I want a unit-level test that fixes the exact sequence of MQ calls and console lines in that case, next to a program-level test that sends SIGINT and SIGHUP to the real binary.

The fake queue manager already has an `answer` hook that sees each call with its kind and index. I can raise SIGTERM from inside the fourth put (nth == 3, the put of d). That places the signal deterministically, with no timing race. Sending a real kill from another thread would reintroduce the race. Raising SIGTERM in the test process would also kill gtest itself. So the body runs under EXPECT_EXIT in a child process, which installs the programs' own handler with `platform::catchTerminationSignals()` first. The handler is what a real run would have, so the test exercises the actual path.

Because the child process cannot report through ordinary EXPECTs, I build one string in it. It holds the exit code, the console output and the fake's call log. I compare that string against the wanted text, print both to stderr on mismatch, and `_Exit` with 0 or 1. The wanted text pins down several things. The exit code is 143. The console prints a through d and then "4 Messages put to queue.". The calls are CONN, OPEN Q1 and four PUTs with the syncpoint, fail-if-quiescing and default-context options. Then come CMIT 4, CLOSE 0 and DISC, with no put of e or f.

The edge case that matters is d itself. The signal arrives during its put, and d is still printed and committed, so the printed list and the committed batch stay equal. The batch limit is 10 files, so the commit comes from the signal and not the limit. If capload's loop does not yet check for a caught signal between files, or does not map it to 128 + signal, that still needs changing in the capload code.